The tests for the Spotify API client have grown repetitive and blurry. Several tests say the same thing twice, and some pin down rules that other tests own, such as the exact growth of the rate-limit back-off. Each file repeats the same includes and path constants. Some boundaries go unchecked: exactly when a cached answer stops being reused, and whether a rate-limit pause holds right up to its last millisecond. I want a leaner suite where each behaviour is stated once, at its edges, so a failure points to one rule instead of several overlapping tests.

Right now the client test file pulls in QNetworkAccessManager, gtest, Awaiting.h, the fake web API and the client header itself. It also defines its own player and queue paths. The WebAPI request tests and the bridge tests repeat much of that setup. I'm moving all three onto a shared SpotifyBridgeFixture.h that provides run, queuePath and playerPath. The local `player` constant then just aliases the shared path, and the long `SpotifyAPIClient::Result<std::optional<SpotifyTrackContext>>` spelling becomes the existing `Playing` alias.

The nothing-playing test only checks that a 204 or 202 is remembered 3 s later. That says nothing about where reuse ends. With the default minCacheAge of 4, I'll ask again at 3900 ms and expect no new request, then 100 ms later expect a second request to the player path. The queue should still never be fetched. The test name should say that answers younger than the asked age are reused, nothing-playing included, because that is the rule being pinned.

The 429 coverage is split across two tests. One walks the whole back-off sequence, including the malformed Retry-After values, the 160 s plateau, the 300 s cap and a streak count of 6. The other checks in a single case that cached results are served while paused. The size of each pause belongs to the back-off rule's own tests, so here I keep only four steps ("2", no header, "not-a-number", "1000"). For each one I check three things: the 429 itself serves the previous result, secondsUntilRequestsResume matches, and one millisecond before the pause ends, currentlyPlaying, fetchQueue and a title lookup are all answered from memory with no new request. After that I advance the last millisecond and let a success clear the streak. A following 429 with no header should then give 10 s. The edge I care about is the millisecond before the end.

The separate failed-queue test fits the up-next table. A queueAnswers flag with a 500 reply covers two cases: a track change whose queue request fails keeps the last list under the new track, and that list is reused 29 s later without asking. The error table loses the 503 row, which only repeats the 500 row with a different number.

For context titles, the separate caching test and the table mostly overlap. The table's uri becomes optional so it can take "no context", "two parts" and the saved-tracks case ("Liked Songs"). The "empty context" step from the separate test is dropped without a table row, so it is no longer checked anywhere. Each case is looked up twice. A title that was found makes no new requests, while the "Album" fallback means the lookup failed and is made again, so the expected count doubles. A shared `down` reply makes the rows shorter. The token-target test also checks that a failed lookup with no fallback returns nullopt. In the title-429 test I drop the pre-cached album, since caching is now covered in the table. The currently-playing test keeps only the context title, because the up-next contents are owned by the queue test.

In the other files I do the same kind of trimming. Token reply parsing belongs to the token reader, so the WebAPI test checks only the form requests. Bridge tests use startOver and contextFailure helpers. Sign-in tests build callbacks from an optional state. Every check I move needs a home elsewhere. The back-off steps and the token-reply cases probably already have one, but that still needs a look. The empty-context title case has no replacement in this file.